The options that decide which positions a run keeps (--date, --keep-zero-positions, --fix-only, --altitude-add and --altitude-set) are meant to work with analyze when it is given --summary or --report, since those figures and that account depend on which positions survive. Today analyze refuses them outright, so a user cannot, for example, get a summary of fixed positions only. Analyze should accept these options together with --summary or --report, and refuse them otherwise with a clear message.

In the option table these five entries carry `position` set to true, but their command set is `kRuns`, which is only `kConvert | kPreview`. The comment on `kRuns` says "and analyze with --summary or --report", which is the intent, but the mask itself never includes analyze. So analyze rejects them as options it does not take, and the `position` flag, documented on `OptionSpec` as "analyze takes it only with --summary or --report", never gets a chance to matter for analyze. The mask and the flag disagree.

The fix I have in mind is to give these five options `kEvery`. The `position` flag then restricts analyze to runs with --summary or --report. I keep the rule in one place, the flag, rather than inventing a further command set for "analyze sometimes", because a bit mask cannot express a condition on another option anyway. `kRuns` stays as `kConvert | kPreview` for whatever else uses it, but its trailing comment goes, because it misleadingly implies analyze. The comment on `position` in `OptionSpec` is worth rewording so it first says what the flag means, an option that changes which positions a run keeps, and only then the analyze condition. I still need to check that the parser really enforces `position` for analyze and uses the exact message. That also means the usage, completion and manual will now list these options under analyze, which I should check reads sensibly.

The table test already loops over every command and option and expects each command to take its own options. With `kEvery` that now covers analyze, and its arguments presumably include --summary. A test should also pin down the refusal: for analyze and a `position` option, dropping "--summary" from the arguments must fail to parse, with the error exactly "analyze takes position options only with --summary or --report".